Level loads and the tally screen read dozens of media files one after another on the main thread, so each read waits on disk. The wanted outcome is that these loads finish sooner, with exactly the same files, the same verdicts and the same error messages as today.

Today ReadFileBytes resolves a game path with NativePath and hands it to read_file, which checks the size against max_bytes(kind) and reports why a read failed. Every load in load_level and level_tally does this serially, so disk latency adds up. The callers already know their file lists in load order, so I can have a second thread read and check those files ahead. I will add PrefetchFiles to the file layer. It maps each game path through NativePath, the same mapping ReadFileBytes uses, so a prefetched entry lines up with what a later read asks for. It then passes the list to prefetch::start.

I keep the path translation here, not in the prefetch module, so that module never needs to know the game's path rules. The header contract says a new list replaces the old one and an empty list stops the look-ahead and frees whatever nothing took. Callers therefore clear the list with a scope guard, which also runs when a missing file cuts the load short. Whether read_file actually takes the prefetched result still needs checking in the prefetch code. A test should show that the size limit, the missing-file flag and the message come out the same with and without prefetch, and that a file left out of the list still loads normally.